The placement code sits low in the scene layer, yet it pulls in headers from the application and user-interface layers just to reach shared state and the millimetre packing helper. This tangles the build and blocks reuse. The placement module should own its angle and millimetre encoding and depend only on core and pattern code, with unchanged behaviour.

Today this file includes the frame-step header and the camera, modes and screens headers. The frame-step code also holds packMillimetres, next to packAngle and the stopwatch, though it only turns metres into 16-bit millimetres. The placements header already declares encodeAngle and decodeAngle, so it is the natural home for this encoding. I will move packMillimetres here unchanged and declare it beside the angle functions. I will point the includes at core-level headers for the stopwatch, view records and UI state. The Placement record and its end markers move into a pattern-level header, which the placements header includes.

This file already has a static clampMillimetres with the same "not a number gives 0" rule. I could route through it, but I keep the moved body as is so truncation and clamping stay the same. That body truncates toward zero, returns 0 for NaN, and clamps to -32768 and 32767. Callers of packMillimetres probably need a look to confirm they now reach the placements header. A test should cover NaN, values beyond both limits, exact limits, and small positive and negative fractions truncating toward zero.